Test support can only build a share record the way the server sends it, and it has no way to fill in the new share name. Tests of share configuration requests need to build the record such a request must carry, rename target included. Today there are also two near-duplicate share-field structs to keep in step.

Today the shared test records header declares ServerShare, which ShareRecord turns into a zeroed ShareParams holding volume, name, comment, path, aux text, type, modify mask and a few numbers. It never touches newShareName, so any expected configuration request that renames a share cannot be described. A second header keeps its own ShareFields with a default path of "/" and a narrower set of fields, and its ShareRecord copies them across by hand. I will make the record type general rather than add a separate request-side struct: rename it ShareFields, add newName, which ShareRecord writes into newShareName, and note that flags is the modify mask.

The duplicate ShareFields in the other header then clashes by name, so it goes. That ShareRecord takes the shared struct by value, sets path to "/" only when it is empty, fills serverValue, folder, atm and mapped with fixed values, and passes it to ShareElement. Test files that build ServerShare values change to ShareFields. A test should confirm that newName reaches newShareName and that every other field still lands where it did before.